If the program is killed while store 2 or 3 is current, the next start treats the working files as store 1. Store 2 or 3's live edits are then lost or mixed into store 1. A start after a kill should recover the store that was actually current, as a clean switch would.

Today `loadWorkingStore` only recognises one unusual state: an interrupted store switch, flagged by the switch marker naming ten<k>.dat. It finishes that switch and reports the store in `recoveredStore`. Every other start assumes the working files hold store 1. That is true after a clean close but not after a kill while store 2 or 3 was current, and nothing on disk tells the two apart. So I am relying on a new empty per-store marker, genzai<k>.dat, which says which store the working files hold. It is absent for store 1, so data from earlier versions still reads as store 1. `rebuildWorkingSet` sets it before the switch marker goes.

On a writable start with the marker naming 2 or 3, I file the working files into that store's file and then load store 1, the same as a switch to store 1. If that filing fails, the store stays current, and `recoveredStore` must report it. Its meaning therefore widens to "current store is not 1", and the comment should say so. Without `writable`, nothing is written and the would-be current store is only read into memory. Tests should cover each case: a kill with marker 2 or 3, a failed filing, a read-only start, and no marker at all.